The SD-card download benchmark accepts a library/raw throughput ratio of 0.7, so the library could move a 64 MiB file at well under raw-socket speed and still pass. The bar should rise to 0.9, matching the tighter targets the other library-versus-raw benchmarks now set. The library's overhead on bulk downloads should stay close to the raw socket.

The benchmark times Comms_SD_GetFile, which does a size request and then 32 file requests of 2 MiB each, against the same requests over a bare loopback socket to the same virtual hub. Each benchmark runs five interleaved repetitions and their medians are compared. The default target passed to bench::report_throughput is 0.7, and the header comment advertises 0.7 both as the target and in the --min_ratio usage line. With the library now receiving each part straight into the buffer it hands to the host, it probably no longer pays for an extra copy. That means 0.7 is too loose to catch a regression.

I'm raising the default to 0.9 in the report_throughput call and in the comment, so the documented and enforced values stay in step. I'm also rewording the description of the download path to say parts land directly in the host buffer. The live-view benchmark moves to 0.9 and device-info to 1.1 at the same time, so the three stay consistent. One thing to check is whether any CI script passes an explicit --min_ratio=0.7, because that would override the new default. A run should confirm that the ratio clears 0.9 on the current code, and that the exit status is 1 when --min_ratio is set and the ratio falls below it.